The SCPI fuzz target no longer builds. The instrument no longer takes a frame outlet that returns error text, and it no longer exposes a shared load state. It now works on a load object, which is the one serve uses. The fuzzer should drive that same path, so a malformed frame or an out-of-range setpoint is caught where it really happens. It must keep its checks: every frame is six hex characters with a known code, every answer is one printable line, the error queue stays bounded, setpoint queries stay in range, and some writes fail the way a vanished device does.

Today the harness builds an AnyOutlet that implements scpi::FrameOutlet::send. That method aborts on a malformed frame or an empty meaning, and it returns "Device not Open" on every fourth frame. After each message the harness reads instrument.load().sent, indexed by mode code minus one, to confirm that whatever was sent lies between 0 and the mode's rangeTop. The other files remove FrameOutlet and LoadState and give Instrument a Load reference. Serve now builds an ScpiLoad over session.frames(), and the unit tests build a FramePath over a CommControl line. Neither FrameOutlet nor LoadState, which the harness uses, still exists.

I could write a small fake Load directly for the fuzzer. That would skip the code that turns a frame into a line write and a failed write into an error, and that code is exactly what serve runs. So I will follow the tests' pattern instead: a CommControl named AnyLine whose setOutput does the checks, wrapped in a FramePath, an ScpiLoad with a client label, and the Instrument on top. The port, settings and open calls do nothing. A failure is now thrown as a CommError with CommCodes::NotOpen instead of being returned as text. FramePath probably turns that into the result's failure, but I still need to confirm it. The check on meaning has to go, because setOutput only sees the frame. The code range check from 0x62 to 0x67 stays.

The setpoint check now asks load.sent(mode.code) with the mode code itself, not an index into an array, and keeps its bounds. I have to make sure the new local names do not clash with the per-run ClientState. The fuzzer should still abort on a bad frame, on more than ErrorQueue::kCapacity errors, or on an out-of-range setpoint. The every-fourth-write failure should keep exercising the error path through the real load.